Case-insensitive name lookups (equal_nocase, find_member_nocase) take const std::string&. Callers that hold only a view, a literal, or a stack-narrowed property name therefore have to build a std::string on every call. This costs an allocation on hot paths such as property reads. They should accept any string-like argument without copying.

Today the header declares equal_nocase and both overloads of find_member_nocase with const std::string& parameters. SimObject::get narrows the wide property name into a thread_local std::string just to get something these functions accept. I want get to take a std::wstring_view and narrow short ASCII names into a stack buffer, but that only pays off if the lookup helpers take std::string_view. Otherwise the buffer gets copied back into a std::string. So I'm switching all three declarations to std::string_view and including <string_view>. Existing std::string callers keep working through the implicit conversion.

The definitions have to change to match. In find_member_nocase, object.find(name) must accept a view without building a key. I believe the map compares views, but that needs confirming against the Json type. Tests should pin down that exact and case-differing matches still resolve, that a non-object returns nullptr, and that names differing only in length never match.